When a browser request carries cookies, the queue-add helper files them silently, so nothing tells anyone how many cookies were actually kept for a site. Every failure is dropped as well. For the new request log we want each cookie list that gets filed to leave one line with the site's domain and the number of cookies the file now holds. It must never record a cookie's name or value.

Today StoreCookieList returns void. It takes the lock and works out the file path. An empty list deletes the file. Otherwise it normalises the list, encodes it as UTF-8 or exact ANSI, writes it under a temporary name and replaces the target. Every failure just returns or is swallowed by the catch. ParseRequestLines calls it once per cookie list and learns nothing back. To log a count without passing cookie text into the logging side, the store itself has to report what it wrote.

I'll make it return size_t: the number of cookies in the file it just put in place, and 0 in every other case. Those cases are an empty path, an empty list (the file is deleted), an unwritable path, a failed write or replace (the temp file is removed), and any exception. Counting after NormaliseCookieList is the right place, because that form joins entries with "; " and no entry holds a ";". So the count is 1 plus the number of "; " separators, or 0 for an empty normalised string. Counting the raw input instead would disagree with the file on disk. The header comment needs updating to describe the return value.

The caller is ParseRequestLines. It gains a nullable log pointer, and after each store it logs the event "cookies" with the registrable domain and the count. That means the form must pass its log through. A test should send a two-cookie list through the full chain and expect "domain=example.com count=2" in the log. It should also check that neither the cookie name nor its value appears anywhere in the log.